The temporary folder is removed when the library unloads, but its path sits in a function-local static std::string. That string can be destroyed before the removal runs, so cleanup may read a dead object. The path should stay valid through unload, and cleanup should work reliably.

Right now temporary_folder fills a function-local static std::string, folder_text(), inside a call_once block. remove_temporary_folder reads that same string, and it runs at unload. Static destructors run in reverse order of construction, so the string can already be destroyed when rmdir needs its c_str(). That is a use-after-destruction that depends on ordering. I could try to force the order or leak a heap-allocated string. A plain char array is simpler, because it has no destructor at all, so it outlives every static destructor. I make it a namespace-scope array of 4096 bytes, zero-initialized, and I note the reason next to it.

The fixed size brings a new edge case. If TMPDIR is long enough that the pattern won't fit, including its terminator, I skip mkdtemp entirely, the array stays empty, and an empty string comes back just as it does when mkdtemp fails. I copy the terminator with memcpy, so the size check must be strict. Cleanup checks the first byte for zero instead of calling empty(). This probably needs <cstring> included. A test should confirm that the folder exists after the first call, that repeated calls return the same path, and that remove_temporary_folder deletes the folder.